When the particle swarm trainer stops on bad input, its messages say only "Wrong boundary" or "Wrong number of fitnesses." and exit with bare magic numbers (-113, -243). A user cannot tell which limits were wrong or how many fitnesses were given against how many particles. The messages should state the offending values and the reason. The exit codes should match the named statuses the rest of ombra now uses, so that scripts and tests can rely on them.

The ParticleSwarm constructor checks that the span between parameters.upperLimit and parameters.lowerLimit is positive and finite before it draws each position. If the check fails, it calls fatal("Wrong boundary", -113). updateFitnesses calls fatal("Wrong number of fitnesses.", -243) when the vector size differs from populationSize. Both messages drop the values that caused the failure. Both codes are literals that appear nowhere else, while the other fatal sites are moving to the ombra_status constants in nn/exit_status.h.

For the boundary, I want to print both limits and say which way the check failed. The span test rejects two cases. In one, the span is not greater than zero, which includes NaN limits. In the other, the span is infinite because the subtraction overflowed the float range. I build the text with an ostringstream so the floats print naturally. A "span > 0.0f" test chooses the explanation: a true result means overflow, and anything else falls under "Lower below Upper". That covers NaN as well, even if imperfectly. The fitness message gets the given size and P through std::to_string. The codes become ombra_status::kWrongBoundary and kWrongNumberOfFitnesses. Those constants probably need to exist in exit_status.h, carrying the old values, and that still needs checking. The check sits inside the loop over particles and dimensions, so it runs again on every pass, but it only ever fails on the first.

A test should pin down both message texts and the exit statuses. For the boundary, it should cover a reversed range, an equal pair of limits, and limits like ±FLT_MAX, where the span overflows. For the fitnesses, it should pass a vector one element short.